Saving the control settings writes straight to the settings file on the game's thread. When the disk is slow, frames wait. When the write fails, the only sign is a false return, and the player is never told. Control changes should be saved without stalling frames. A save that fails should be reported to the player, and any changes still unsaved when the game exits should be reported too.

Today WriteControlSettings opens a SettingsKey against settings.StoreCache, writes every action's key and pad value plus MouseSwapped, PadDeadZone and PadAimSpeed, and closes the key, returning a bool. The whole write happens synchronously in whatever frame asks for it. The caller gets only true or false. Settings is moving to a shared SettingsStore that keeps the cache, the pending changes and a background saver. So the natural fix is to stop touching the key directly. Instead I gather the values into a StoreChanges and hand it to settings.Store->Save(ConfigDir(), ...), returning its SaveOutcome. I could keep writing through the key and push the file write onto a thread afterwards, but the store already collects and merges changes, and it holds off writing when Held. That covers autoplay, replays and the demonstration without extra checks here.

WriteControls now fills a SettingsTable with Set rather than writing a key. It still writes the same value names and the same text forms, so stored values should look the same as before. The header comment and signature have to follow. Probably every caller that tested the bool needs a look, since it now gets a SaveOutcome and checks Failed. The round-trip test should go through WriteControlSettings on a fresh Settings and expect no failure. It should then read back Key.Fire as "9", Pad.Bomb as "Start" and Pad.Sound as "None". That pins down that routing through the store keeps both the names and the text forms.